Deghosting a picture made by exposure fusion gives poor results inside the ghost regions. The region content comes from the shown exposure, carried over with tone offsets the way an HDR merge uses it. It does not match the fusion's own tone and local contrast around it, so the regions stand out. A thing the fusion already barely showed can also end up taken out a second time.

The wanted outcome is that a fused result's regions, feather included, look like fused content. Each exposure should show the region's content alike, so fusing them leaves no ghost, and no cell edges should be visible.

Today the only way to put region content into a result is blendRegions. It writes the shown exposure's reading, through the fill and tone offsets, wherever the feathered alpha is above zero, and it counts the pixels it writes. That suits an HDR merge. For a fusion, I would rather change the inputs and let fuseExposures do the work again. Every exposure whose reading the fill replaces at a pixel should carry what the shown exposure predicts for it. Then the mended bracket is fused, and the regions take that fusion. This file needs two pieces for that: one that writes the mended readings into writable copies, and one that blends the re-fused image into the result under the same feather.

The mending piece loops over rows in parallel, in bands of 16. Each row writes only its own row of every copy, so the bands never collide. To avoid scanning whole rows, I precompute for each cell row the first and last cell column that holds a label. For pixel row y I take the union over its two cell rows c0 and c1, and skip the row when there are none. The x range reaches one cell before the first column and one past the last, clamped to the image. A pixel counts only where the bilinear alpha is above zero and one of its four corner cells has a label. That label gives the shown exposure through regionExposures.

The main difficulty is seams. If I decided per cell which exposures are replaced, each cell's edge would show in the fusion. So I plan all four corner cells. For each exposure k, I add up the bilinear corner weights of the corners that do not keep k. The result, clamped to 1, is how far k's own reading is replaced by the prediction. The plan I hand to fill.at keeps only what all four corners keep, and drops any helper not kept everywhere, so every needed prediction is available. If all four corners keep everything, I skip the pixel. Plans are cached per corner index and redone only when the cell or the shown exposure changes, which saves most calls along a row.

To get the per-exposure predictions, RegionFill::at gains two optional outputs: a bitmask of which exposures it predicted, and their predicted words. The defaults leave existing callers unchanged. I write through the mended views at x minus shiftX, and only where the target row covers x. The bitmask and the fixed array of 32 weights mean that exposure counts above 32 would go wrong. I still need to check that something upstream caps the bracket size.

The blending piece uses the same span pruning and label test. It writes a·treated + (1−a)·result, rounded, with a = min(1, alpha). It copies the treated pixel exactly at a = 1. In the mask it writes 255, or at least 1 where the rounded a·255 would be 0, and it returns the count, like blendRegions does. The caller, treatFused, builds the fill and offsets, copies the images, mends them, re-fuses, and blends. Separately, the clip rule in the fill now counts a reading as lost only above 250. This probably matters here too, since per-pixel flicker of that rule would appear as blotches in the mended copies.

A test should pin down several things. Pixels outside the labelled cells' neighbourhood, or where alpha is zero, stay untouched in both the copies and the result. At full replacement a copy holds exactly the prediction, and across a cell boundary the amount replaced changes smoothly. The blend copies the treated pixel where alpha is 1, and the mask and returned count match the pixels written.